The 44-byte record that mirrors a Win32 WINDOWPLACEMENT goes by the bare name stPlacement. That name does not say what is being placed and reads too generically next to other settings code. It should be called stWindowPlacement everywhere. Implementers of SettingsHost::GetPlacement, including the settings tests' fake host, must use that name. The stored registry data must not change.

Today stPlacement is a flat image of WINDOWPLACEMENT: eleven int32 fields, with a static_assert pinning it to 44 bytes. Several places use it. stSettings holds it in its four placement fields. SettingsHost::GetPlacement hands it out, and the ORP_PLACEMENT table entry takes its size. ReadOne and WriteOne use that size to accept only whole records and to write binary values, and WriteSettings keeps a local of that type. I want a plain rename, not a typedef alias, so the project does not carry two names for one thing. Only the name changes. The layout, the 44-byte check and the registry bytes stay as they are, so values saved earlier still load.

Every user has to follow, and that includes the settings test. Its fake host's GetPlacement override must match the new signature or it will not compile as an override. Its brace-initialised records in GetPlacement and in TextFormsRoundTrip need the new type name. No test logic changes. The round-trip test still pins that a TracePlacement written as binary comes back intact. Alongside this, ApplyLogSettings also applies the display scale from settings, before it takes the log mutex. The log-files test checks the resulting scale divisor.